A line that carries the channel number "000" is handled differently from any other number the band does not have. Today it comes back as Refused, while "202" comes back as NoSuchRow. The wanted outcome is that "000" is reported as NoSuchRow too, so callers see one result for every out-of-range channel number. Non-numeric text such as "ABC" should still be Rejected.

The Worv3844 line test feeds a numbered body line with three channel numbers. It currently expects "000" to give LineReadResult::Refused, "ABC" to give Rejected, and "202" to give NoSuchRow. The comment describes "000" as naming no valid row, which sets it apart from "202". That split does not hold up. Zero is a well-formed number, and the band simply has no channel there, exactly as with 202. Refused suggests something else is wrong with the line, so the reader's result is probably narrowing toward NoSuchRow for any parsed number that falls outside the band's rows. The Klx664 tests move the same way.

In this test I change the expectation for "000" to NoSuchRow. I also rewrite the comment so that "202" and "000" are grouped as channels the band lacks, and "ABC" remains Rejected. The existing check that no row changes must stay in place for all three numbers. The reader code that produces these results still needs a look, so that zero takes the same path as the upper bound.